The window tests check how a save ends only by the text of the message box and the values later read back from the registry. They never check which icon the box shows. They also never try a save that the registry refuses. A successful save should show the information icon with its confirmation text. A refused save should show the error icon with the permissions advice, and the settings key should be absent afterwards. Both outcomes need to be covered so that a wrong icon or a half-written key on failure gets caught.

Today the test fixture's `takeBox()` waits for the program's message box over its dialog and reads its static texts with `drv::BoxText`. It then posts IDOK, checks that the box goes away, and returns the text. Nothing in it looks at the icon, so a save confirmation shown with an error icon, or a failure shown with an information icon, passes unnoticed. Existing tests such as RefusedValuesKeepTheDialogOpenWithTheFrameworksBox call the no-argument form, and I want those calls left alone.

I'll keep `takeBox()` as a thin wrapper and add an overload that takes a `withIcon` flag and returns a small struct holding the text and an `LPCWSTR` icon. The icon is filled from the driver's `BoxIcon(box, kWaitMs)` only when asked. Reading the icon has to happen before IDOK is posted, while the box is still on screen. That ordering matters because the driver, as its header notes, cannot draw another process's icon handle; it compares screen pixels against the system icons, which only works while the box is visible. Asking for the icon only when needed keeps the other tests from paying for the polling. When no box appears, the struct carries "(no box)" and a null icon, which matches the old return value and still fails cleanly on comparison.

The harder part is making the registry refuse the save in a way a test can set up and undo. Denying access through an ACL would be fiddly and could leave the machine in a bad state. A simpler trick: a non-volatile key cannot be created under a volatile parent. So a small RAII guard clears the settings key, deletes HKLM\SOFTWARE\Kestrova, and recreates it with REG_OPTION_VOLATILE in the 64-bit view. It records `made` only if the disposition is REG_CREATED_NEW_KEY.

If the vendor key has other subkeys, the delete fails and the existing key is opened rather than created. In that case `made` stays false, and the guard leaves the key as it was on the way out. The test asserts `made` so it never runs the refused case against a normal key, where the save would succeed and the expectations would be wrong. The destructor clears the settings key again and removes the vendor key only if the guard made it. Copying the guard is deleted, so it cannot tear the key down twice.

The test is table-driven with two cases, each under SCOPED_TRACE. Both start with "mqrv=0.35\n", pick QRV mode entry 3, wait for OK to enable, and click OK. The saved case expects "The new parameters is applied." with IDI_INFORMATION, then QrvMode 9 and MQRVThreshold 3500 in the registry. The refused case expects the two-line permissions text with IDI_ERROR, and `keyExists()` false, so no partial settings key survives the failure. Both cases require the process to exit after the box is dismissed.

The guard lives in a `std::optional` inside the loop, so the volatile key only exists during the refused case and is gone before the next iteration. I need to check that `clearKey` and `keyExists` are reachable from a class defined outside the fixture, since they are probably free helpers in this file. The `BoxIcon` prototype is already in the driver header.